The navigator and the other desktop windows each repeat the same small chores in their own way: opening the program's settings store, creating tool-tipped actions, and giving widgets, menus and actions object names. The navigator also keeps a stale helper declaration, an unused Latin-1 helper, and a header comment that walks through every file a position passes. Drift between these copies is a maintenance risk. The code should be tidied so these chores are done one shared way, with saved settings, object names, shortcuts and tool tips unchanged.

The navigator source defines its own Settings() that builds a QSettings from texts::kProgramName twice. The dataset commands build the same QSettings inline. BuildActions uses a local lambda that creates a QAction, sets its object name and tool tip. Form1 calls setObjectName(QLatin1String(...)) or QStringLiteral after creating each menu, action and widget. I am putting settings access, action creation and object naming in shared helpers, reached through ui/desktop/look.h, so every caller gets them the same way. The settings store keeps the same organisation and application names, so the arrival radius, the chosen receiver and remembered township IDs still load. Subclass-returning calls like menuBar()->addMenu need a naming helper that returns the same pointer type, so the result can be assigned or chained.

In the header, LinkFailed(const QString&) is declared. Probably nothing calls it and it has no definition, since a receiver failure is likely routed another way now. I am dropping the declaration, but first I must grep for any definition or connect that uses it. The navigator's Latin1 helper also appears unused, so it goes too. The top comment names receiver_link.h, trail.h, corner_walk.h, position_overlay.h, walk_journal.h and the NADCON details. That detail goes stale as files move, so I am keeping only the flow: placement through map_position.h, the trail, the target, partial repaint, and the once-a-second ReceiverWatch check and journaling. One SetMap comment line is over length and gets rewrapped.

A test should check that the actions still have their object names (actReceiver, actNext and the rest), tool tips and shortcuts. It should check that Form1's menus keep names such as mnuFile and mnuFileExport. It should also check that the arrival radius saved under Navigator/arrivalFeet is read back with the default still CornerWalk::kDefaultArrivalFeet.